Data files saved with classic Mac line endings (a lone CR between lines) do not read. The reader splits lines on LF only, so a whole CR-separated file looks like one long line and stops with a parse error, and a CR inside a line sticks to the neighbouring token. Files that begin with a UTF-8 byte order mark also misbehave, because the mark becomes part of the first token. The reader should accept LF, CR LF and a lone CR as line breaks and skip a byte order mark at the start of the text. Files from older tools and Windows editors should then load like any other.

Today `ReadLine` calls `memchr` for '\n' over the whole window. It takes the text up to that LF as the line and drops a CR only when it sits right before the LF. A lone CR stays inside the line. So "1 2\r" yields only {1}, because "2\r" is not a number. A file that uses only CR runs on as one line until `lineEnd - cursor_ >= lineLimit` marks the reader `broken_`. A leading EF BB BF has the same kind of problem: it is glued to the first token.

My fix is to look for the first LF or CR, not just LF. Calling `memchr` twice would scan the window twice, and both calls could run well past the current line. A small scan that matches both bytes in one pass avoids that, with an SSE2 path and a plain byte loop for the tail. I also limit the scan to `min(left, lineLimit)`. A readable line has to break within its first `lineLimit` characters, or else be the last line. So if no break turns up there and at least `lineLimit` bytes remain, the line is unreadable. That keeps the old rule that a line of `lineLimit` or more characters is broken, and the reader never scans further than it needs to. Once a break is found, a CR followed by LF advances the cursor past both bytes, and any other break advances it past one byte. Empty lines between breaks are still skipped through `lineEnd_ != line_`.

For the byte order mark I add an `atTextStart_` flag. It is checked once, after the first refill, and it steps over the three bytes and loops back so the window is topped up again before the first line is judged. Edge cases to think through: a CR as the very last byte of the window while its LF has not yet been read. I still need to check that `minWindow` guarantees that only happens at the true end of the text. Others are a text that is nothing but the mark, and a trailing lone CR.

The line counting used elsewhere has to agree with the reader: lone CRs count as breaks, and a CR or LF right after a break marks an empty line. The fuzz model and the class comment need updating to match. Tests should cover CR-only rows, mixed CR / CR LF / LF text, a trailing CR giving {1, 2}, a mid-line CR splitting "1 \r2 3" into {1} and {2}, an over-long line between CRs still failing, and a mark before a long line. Existing expectations that assumed CR stays in the line have to flip.